The test fixture that fills a folder with many stored files still writes the lookup table straight to its "lookup" file. Table writes should go through the same coordinated path the application uses, so the fixture should create the table that way while keeping the folder contents identical.

Right now the fixture fills a local TLookupTable with kFiles sealed names, writes each encrypted storage file into vault.sMainFolder, and then calls table.save on currentFolderPath() plus "lookup". That bypasses whatever coordination the table's update path gives. In the password change, tables are now replaced inside a table transaction, and the run holds a vault-wide lock so that no table changes meanwhile. A direct save from the fixture ignores all of that. I switch to table.update on vault.currentFolderPath() with a lambda that appends to the passed-in table. I probably also move the writing of the storage files into that lambda, so that the files and their lines are created under the same transaction. The benchmark program builds its 10000 files the same way and gets the same rewrite, so the two stay alike.

The names, the storage numbering starting at 1000000000, and the content stay the same. vault.loadLookup() still runs afterwards, so the fixture's later state should not change. I still need to check that update writes to the same "lookup" file that save used, and that it creates the table when none exists yet, because the folder here starts empty. A check worth keeping is that after setup the vault lists exactly kFiles entries, each unsealing to "Datei N.txt".